The three study tools, ascent-mc, ascent-optimize and ascent-sweep, each set up their own startup: standard streams, SIGPIPE and SIGXFSZ, interrupt handlers, and error reporting. The copies have drifted apart. Only ascent-mc handles an interrupt that arrives before the first flight. All three tools should behave the same way: a one-line "TOOL: message" report and an exit code of 128 + N for such a signal.

Each tool's main does the same work. It calls cli::ensure_standard_streams, ignores SIGPIPE and SIGXFSZ so they become write errors (101), and installs the interrupt handlers. It then calls run and turns a FatalError into its message and code, and any other std::exception into "internal error: …" with exit 1. Only ascent-mc also catches Interrupted, and it routes it through its own stopped helper. In ascent-optimize and ascent-sweep, an Interrupted raised before a flight starts escapes their handlers. Depending on whether it derives from std::exception, it probably ends up as an "internal error" or as terminate, not as 128 + N.

I am moving this front into a single cli function, run_tool(tool, argc, argv, run), and reducing each main to a single call. The Interrupted case reports "stopped by <signal_name> before the first flight" and returns 128 + e.signal. It goes in cli.cpp alongside report, with a declaration and comment in cli.hpp. Because the shared front knows nothing about tool-specific usage text, ascent-mc's answer_help_or_version call moves to the top of its run. Tests should check several things in each tool: the exit code and one-line message for a signal before the first flight, a FatalError's code, the internal-error exit 1, and that help and version still work for ascent-mc.